The last-block and logger-count fields need a tested lower bound for negative input, matching the upper bound already covered. Typing -32768 should be accepted in both fields and kept as -32768. Typing -32769 should be refused in both fields and read as 0.

The table in the configuration-values test only covers the top of the range. "4100" is refused for the last block but kept for the logger count. "40000" and "70000" are refused for both, which suggests the logger count is a signed 16-bit value. "12x" keeps its leading digits and reads as 12, and "abc" reads as 0 and is refused. Nothing covers a leading minus sign. I still need to check how checkLastBlock and the logger check handle one. The digit-prefix behaviour hints that a minus may be dropped or stop the parse. That could turn a valid negative into 0, or let an out-of-range one wrap through.

I'll add two boundary cases as the test. The value -32768 must come back unchanged and not refused in either field. The value -32769 must be refused in both fields and read as "0", the same as the other too-large inputs. I'll fix the parsing if either case fails. I'll also put one case per line so the new boundary rows are easy to read next to the old ones.